A damaged TGA file whose header claims huge dimensions makes the decoder allocate a full-size picture, even though the few bytes left in the file could never fill it. Such files should be refused up front. Truncated but plausible files should still decode whatever part they hold.

Today DecodeTga reads the header, checks the colour map and then calls NewDib with the header's width, height and bits without any check against the file size. A tiny file that claims an enormous image therefore makes the decoder allocate a large buffer before it finds out there is almost no pixel data. Cut-short files are meant to be tolerated, so I can't demand that the data be complete. What I can do is bound the most pixels the remaining size - 18 bytes could possibly produce. Raw types 1 and 2 give one pixel per bpp bytes. RLE gives at most 128 pixels per packet of 1 + bpp bytes. I reject only when width*height exceeds 16 times that bound plus 65536. The slack keeps truncated or odd-but-real files decoding. The GIF decoder gets the same kind of bound, based on codes of at least minCode + 1 bits.

There are some edge cases. The calculation has to run after bits is validated, so that bits / 8 is nonzero. It also relies on size being at least 18 at this point, which probably holds because of an earlier header check. I also need to make sure no accepted bits value leaves bpp at 0. I compute in size_t so width*height doesn't overflow int. Tests should check three things: a small RLE or raw file claiming huge dimensions is rejected; a truncated but sane file still decodes its partial rows; and a highly compressed RLE image near the limit is still accepted.